The empty-field list is written on the register side and read on the server side, but each side has its own private copy of the framing mark and its own logic. Nothing stops the two from drifting apart, and no test checks that a list the register produces is read back as the same names. The framing should be defined once and used by both sides. A test should then confirm that what the register writes, the server reads.

Today the register form builds its list in EmptyFieldList. For every field of cdsMovOcorr that Consiste::EmptyString calls empty, it appends kMark + name + kMark, where kMark is a file-local "\xC2\xBF", the character of code 191. The server keeps a second kMark and a private EmptyFieldNames. That function scans for a mark, takes the text up to the next mark as a name, and skips past that closing mark. It stops when no closing mark is found. The two halves agree only because someone copied the constant. I will move both directions into one core header, empty_fields.h, with EncodeEmptyFields over a list of names and DecodeEmptyFields returning a std::set. EmptyFieldList will then collect names and encode them, and ApplyOccurrences will decode with the shared function. The decoder keeps the same algorithm so the server behaves as before.

The test should pin the exact wire form, not just a round trip, because the server reads the register's bytes. Two names should encode to mark-name-mark-mark-name-mark. No names should give an empty string. Decoding should recover the set. The edge cases matter too: an unframed trailing name after a lone mark yields nothing extra, and a bare name with no marks decodes to an empty set.